The log tests each carry their own copy of the setup that sends "Log.txt" into a fresh temporary folder: making the folder, switching the current directory to it as a Windows path, resetting the log, and, at the end, restoring the old directory and deleting the folder. They also each carry their own copies of the host-to-Windows path conversion and the log reader. The heap and handle tests repeat the same code. I want these tests to share one definition, so a fix to folder or log handling lands everywhere at once and the copies cannot drift apart.

Right now `LogTest` defines its own `WindowsPath`, which prefixes "Z:" and turns slashes into backslashes. Its `SetUp` calls `mkdtemp` on "/tmp/mdlog_test_XXXXXX", saves the current directory into `oldFolder_`, switches into the new folder, then closes and clears the log and sets the output flag to 1. `TearDown` undoes all of this, and `ReadLog` reads "Log.txt" from the folder. `HandleLogTest` and the shared `LogFolderTest` fixture repeat nearly the same lines with a different pattern. The shared memory-test header already holds `WindowsPath`, so the log test can pull it in with a using-declaration instead of keeping its own copy.

I'm adding `EnterLogFolder`, `LeaveLogFolder` and `ReadLogFile` to that header, each taking the folder by reference and the first two also the old-folder buffer, and calling them from this fixture. The fixture could instead derive from `LogFolderTest`. But `LogTest` uses its own temp-name pattern, and its `TearDown` sets the output flag back to 1 afterwards. Free functions keep those details and also fit `HandleLogTest`, which already derives from `HandleTest`.

There are two subtleties. First, an `ASSERT_` failing inside the helper returns from the helper, not from `SetUp`. That is harmless because the helper call is the whole body of `SetUp`. Second, `TearDown` now restores the output flag after the folder is removed rather than before. That should be fine, since the log is already closed by then. `oldFolderLength_` was only ever used for the assertion, so it goes away. Nothing about what the tests check changes, so the existing log tests passing unchanged is the check that matters.